Building a `Request` costs too many heap allocations. The parse result, the lowered URL, the hostname, the case-kept URL, the raw URL, the token vector and a full copy of the source page's host hashes each allocate, and this happens for every request, even when the source page was just seen. Browsers issue many requests from the same few pages, so this cost repeats on the hottest path of the filter engine. A request built for a known source page should allocate nothing for typical addresses. Its observable fields and matching results must stay as they are. A request must also keep valid source hashes after its page leaves the per-thread cache.

Today `Request::create` calls `parse_url(url)` and gets a fresh `std::optional<ParsedUrl>`, with its own serialization string. It then builds `url` with `ascii_lowered`, copies `hostname` out of the host view, moves the serialization into `case_kept_url`, copies `raw_url`, and fills a `std::vector` of tokens. Each of those except the move is an allocation. Worse, `source_hostname_hashes = source.host_hashes` copies a whole `std::optional<std::vector>` out of the per-thread `SourcePage` cache for every request. That cache exists to avoid recomputing the hashes, yet we still pay to duplicate them.

For the hashes I can't hand out a reference into the cache, because the cache keeps only the last few pages. A request that outlives its page's cache entry would be left pointing at freed memory. Sharing ownership fixes that. `source_host_hashes` will return a `shared_ptr<const vector>`, and both `SourcePage` and the request hold it. A null pointer replaces the empty optional. The accessor returns an empty span in that case, which is safe because a host that parses always yields at least its own hash, so "empty" and "none" can't be confused. The matcher's `domains_allowed` can then drop its separate presence checks. An empty span makes `source_in` return false, which gives the same answer for both `opt_domains` and `opt_not_domains`.

For the text, the three forms of the address fit in one buffer laid out as case-kept, then lowered, then raw. Hostname is a view into the lowered part at `url_size_ + hostname_start` with length `host_end - host_start`. `hostname_start` still indexes both URL forms, as before. When the raw input equals the case-kept serialization I skip the third copy and point `raw_start_` at 0. Otherwise the raw text is appended after the lowered form. I reserve exactly the needed size up front, so `data()` stays stable while I lower the second copy in place. The header side gives this buffer and the token store room in place, which is where the zero-allocation result for short addresses comes from. Very long addresses still spill to the heap, which is acceptable.

The parse itself should write into a reusable buffer, a `thread_local ParsedUrl` passed to an out-parameter form of `parse_url`. The catch is that one huge address would make that buffer keep a large capacity forever on that thread. So I drop the serialization string whenever its capacity exceeds 1<<16 bytes, before parsing. The request copies everything it keeps, so reusing the buffer across requests has no effect on earlier requests.

Other pieces have to move too. `Request` becomes a class with accessors (`url()`, `case_kept_url()`, `hostname()`, `raw_url()`, `tokens()`, `source_hostname_hashes()`) returning views and spans. Tokenizing runs over `url()`, and the tokens are appended from the `TokenBuffer` followed by the trailing 0. Every reader of these fields needs to switch to the calls. `source_in` takes a span, and the matchers that read `hostname`, `url` or `tokens` probably need the same treatment, which I still have to check one by one.

Tests should pin down that each form's text is unchanged, including a mixed-case raw URL that differs from the case-kept form and is stored separately. They should check that tokens still end with 0, and that the hash lists match, including the long-host cutoff. "No source" must show as an empty span. Most important is a test that builds a request, then builds enough requests from other source pages to push the first page out of the cache, and checks that the first request's hashes are still intact.